The find bar keeps a fixed amount of room for its result text, and that room is too narrow for the longest message, "Searched from the beginning", so the message is cut off. The space kept for the result should follow that text in the bar's font, at any DPI.

Today layoutFindBar works out how much of the row belongs to everything after the edit box. That sum is the two buttons, the match-case box, four margins and a flat Scaled(130, m_dpi) for the result label. The other controls are measured with textWidth in m_font, but the result's 130 is a guess. Depending on the font and on DPI scaling, it can fall short of "Searched from the beginning", which is probably the widest message the label shows. I will measure that exact string with textWidth in m_font, add one margin, and use it in place of the flat number.

The edit box still takes whatever is left, with a floor of Scaled(80, m_dpi), so a narrow window still squeezes the edit box first. I still need to check where the result label itself gets its width further down. It should be sized from the same measured figure, or the label may still clip its text.